The internal solver worker, vestor-solve, ignores whatever it is given on its command line. Someone who runs it by hand with --version or --help gets no answer about what it is. Its error messages also don't say which program printed them. The other Vestor tools are gaining version output and name-prefixed errors, and the worker should behave the same way.

Right now main takes no arguments. It goes straight to answerChannel(), and if that fails it prints a perror under "vestor-solve". A caught Error is printed to stderr as the bare message, with no program name in front. A person who starts the worker in a terminal gets either that perror line or silence, and nothing explains what the binary is for. I want main(argc, argv) to scan the arguments before any channel work. On --version it prints "vestor-solve (Vestor) " VESTOR_VERSION, matching the form vestor-pick and the file tools use. On --help or -h it prints a short line saying this is Vestor's internal worker and is not meant to be run by hand. Both exit 0. Any other argument gets a message on stderr and exit 2.

I compare with std::string_view rather than pulling in QCommandLineParser. The worker only needs three fixed words, and this way nothing touches the channel or Qt until the arguments are checked. This depends on the real callers passing no arguments, which I should confirm where the process is launched. The Error path should get a "vestor-solve: " prefix, like the tool + ": " that guarded() now adds. Tests should cover exit codes 0, 0 and 2, and the exact version string.